The task views ask for text fonts (body, caption, headline, titles) from a separate task-only style namespace, while colours, mono fonts and display text come from the disk theme. Two sources of typography drift apart. All views, including the scan-change rows, should use one shared theme.

Right now changeRow builds its name label with TaskStyle::body() and its path ElidedLabel with TaskStyle::captionFont(). Its tint comes from DiskTheme::green() or DiskTheme::orange(), and the byte difference uses DiskTheme::mono(12). The TaskStyle helpers are pixel-sized fonts defined next to the task widgets. The plan is to delete that namespace from the widgets file and have the theme offer the same set of fonts. Once it is gone, every caller has to switch over, and this row is one of them. So the name label moves to DiskTheme::body() and the path moves to DiskTheme::captionFont(). I could keep TaskStyle alive as thin forwarders, but that would leave two names for the same thing, which is the confusion this work is meant to remove.

The sizes should stay as they are. I still need to check that DiskTheme::body() and captionFont() really keep the 13px and 11px pixel sizing, so the rows do not change size on screens with different pixel density. The views also need to stop including task_rows.h and include the renamed widgets header. A check that builds the row and compares the label fonts against the theme values would pin this down.